With no project open, the main window still shows "Save", "Undo", "Redo", "Build", "Start" and "Dataset Report" as enabled. Clicking them does nothing and gives no message, so pressing "Start" without a project looks like the trainer is broken. These commands should be disabled whenever no project is open, and enabled again once one is opened. This should hold whatever the trainer's state is. A running trainer must still be stoppable with "Stop".

The actions class builds the window's commands in its constructor. Only some of them are kept as members for the window to toggle. "Build" lives in a local QAction* that goes out of scope after the menus are filled. "Dataset Report" is created inline in the call that adds it to the Run menu. The window can reach the list from LockedWhileRunning (Open Project, New Project, Save, Undo, Redo, Setting, Start), which drives enabling by command state. It has no handle on Build or Dataset Report, and it has no list of commands that depend on a project. So even if it wanted to disable them without a project, it could not.

I'll turn Build and Dataset Report into members, pBuild and pDatasetReport, each initialised to nullptr in the header. I'll add NeedingProject(), which returns Save, Undo, Redo, Build, Start and Dataset Report. This mirrors LockedWhileRunning, so the window can combine both sets in one place. Disabling each action at its call site would scatter the rule and miss state changes. Stop, Setting, Open and New Project are left out of the new list on purpose. Stop must stay usable while a trainer runs, and the others make sense with no project.

On the window side there is more to do. The command-state slot has to fold in "is a project open", probably through one update routine. That routine needs to remember the last known stopped/running state, so that an unknown state keeps the previous set, and it must be called again when a project opens or closes. Tests should pin down several cases. Without a project the disabled set is Build, Dataset Report, Import Dataset, Redo, Save, Start, Stop and Undo. Opening a project leaves only Stop disabled, and closing one restores the full set. While running with no project, Stop is enabled but the project commands stay off. The existing command-state tests need a project opened first.